On GNOME's Wayland session there is no working backend. The paper and Qt's own windows need to share one coordinate space through XWayland. The GNOME shell, not the X server, knows which app is really in front, since native Wayland apps are invisible to X. The X11 platform should be reusable for such a GNOME backend.

Today X11Platform is declared final. In forwardSignals it wires the ActiveWindowWatcher's frontAppChanged straight to the platform's frontAppChanged signal, so every front-app report from the X server goes out unfiltered. On GNOME under Wayland that report is probably wrong or empty whenever a native Wayland window is focused, and a GNOME platform would want to drop it and use the shell's answer instead. I want to reuse all the rest of the X11 services, so I drop final. I route the watcher signal through a protected virtual reportFrontApp whose default still emits frontAppChanged. That keeps plain X11 behaviour identical, and a subclass can override just this one hook without duplicating the signal wiring.

The constructor is private, so a subclass probably needs friend access or another path to construct one; I still need to check that. The backend chooser needs a gnome option, and prepareQtPlatform must run before the application exists. Tests should pin that X11 still forwards front-app changes. They should also check that a GNOME subclass ignores X's report and follows a fake shell service, for which FakeService gains virtual objects.